The documentation of the writer's HTML-page mode no longer matches what that mode does. It should describe the real behaviour for anyone who relies on it when inlining a written document into an HTML page. That means covering elements named like raw-text elements wherever they stand, void elements that have content, and text-only elements. Otherwise callers misjudge what the page will read.

The comment on for_html_pages describes an "HTML reader" that takes elements for HTML by name. Under it, an empty non-void HTML element gets an end tag, raw-text content is written with ">" unescaped and without child markup, and plaintext is dropped. The writer is now driven by a per-start-tag page reading from html_reading.h, which the sanitizer shares. write_element takes a PageReading and treats an element as HTML only when that reading's namespace is Html. So the comment should speak of what "the page reads", and it should say the outcome matches an XML reader only "as far as the writing goes".

I also need to state three cases it omits. An element named like a raw-text element gets start and end tags wherever it stands. A void element is written without its content, because the page would read that content after it. The content of an element that holds text alone is written as its text only. The raw-text ">" rule keeps "]]>" escaped. Tests should pin down an empty textarea, a void element with children, "div>p" in a style, and "]]>".